Today the grid's design stream cannot tell which properties a column class like the memory-data column adds, so those settings are lost when a design is saved and loaded. Asking a column for a margin with an out-of-range side reads past its margins instead of reporting an error. Each column class should save and restore its own properties. A bad margin side should fail clearly.

Right now TwColumn::Margin(side) indexes m_margins directly, and SetMargin does the same. A side outside 0..3 is undefined behaviour, not an error. I'll move Margin out of line and check the side in both the getter and the setter. A bad side will throw "Margin side bounds error[side]", the same form as the existing "Cells col bounds error" messages. The header comment will say what sides 0 to 3 mean.

For the design, I'd rather not have the stream switch on column types. It doesn't know the derived classes, such as the memory column with Calculated, DataType, DataWidth and the rest. So TwColumn, TwColumnFooter and the grid each get virtual WriteDesign and ReadDesign. Each class writes a value only when it was assigned and differs from its default. It reads values back through its setters and fails with the property's name when a setter wouldn't keep the value. Derived classes override these and add their own keys. The stream tests should set every core property and check the exact key set. They should also check that a round trip restores everything and that a fresh grid writes nothing extra.